Large background pictures look and perform worse than they should. When a photo bigger than the screen is scaled down, drawing goes through the platform's stretch. It is slow on big photos and ties up the drawing thread. Loading is also split in two: one loader is for the window's thread and another is for workers. Only the worker one tries the Windows Imaging Component first, turns JPEGs by their EXIF orientation and avoids holding up the window's thread. Wanted: every picture load takes the faster, orientation-aware path. Downscaled pictures should be averaged quickly and still look like the halftone stretch.

Right now this header has two loaders. loadBackground decodes JPEG, GIF and BMP through the picture service first and falls back to the imaging component. loadBackgroundInWorker reverses that order and honours EXIF orientation. Its comment says the service's screen bitmaps held the drawing thread up by five intervals under Wine. The caller that builds canvases (canvasOfFile) has to pick between the two with an inWorker flag. So the same file decodes differently, and can even come out in a different orientation, depending on which thread loads it. Scaling to the screen then goes through the platform stretch in pictureOnCanvas whatever the picture's size.

I'll fold the two loaders into one. decodePictureFile takes the bytes readPictureFile already checked. It sends PNGs to our own decoder and everything else to the imaging component first, with the EXIF turn and transparent parts over black, and only falls back to the picture service when that fails. loadBackground stays as the path-based wrapper, so its contract (null for overlong paths and oversized images) is kept, and the inWorker parameter goes away. Keeping two orders would not serve any purpose: the imaging component is the faster decoder under Wine anyway, and it makes no screen bitmap that could stall another thread. Any other callers of loadBackgroundInWorker still need a look.

For scaling I'll add drawByAreaAveraging. It writes into a 32-bit top-down canvas and returns false, leaving the canvas untouched, so the existing stretch stays the fallback. It only takes 24- or 32-bit DIB sections, with BI_RGB or the standard BGR bitfields, and only when the target is no larger than the picture in either direction. The target rectangle may reach off the canvas, so I clip it to the visible part and pass the offsets to the scaler. An empty intersection counts as done. Work is split over up to four threads. The awkward part is row order: GetObject reports a positive height for top-down sections too. So I probe by setting one pixel through GDI and checking the first row in memory. I have to restore the bytes at both the first and the last row afterwards, and flush GDI before reading.

The test should build photo-like pictures with gradients, noise and a hard edge, in both depths and both row orders. It should place them with "yes", "fill" and "fit", and check two things: the top-down and bottom-up versions give identical results, and those results stay close to the platform's halftone stretch.